In the drift data code, LowestDrift and HighestDrift each repeat the same loop that picks out which drifts count: every row's tonic and the first chord tone. Both must agree on that choice, because it is what the picture draws. That rule should live in one place so the two bounds cannot drift apart when it changes.

Today DriftData::LowestDrift and DriftData::HighestDrift each walk `rows`. For each row they look at the tonic's drift when `row.tonic` is set, and at `tones.front().drift` when `tones` is non-empty. They fold these with std::min or std::max, starting from 0. The selection logic is copied in both functions, so only the folding differs. I want one helper, private to this file, that visits the drawn drifts and takes a callable. Each bound then becomes a single lambda. A template over the visitor avoids std::function overhead, and it keeps the helper out of the header because it sits in an anonymous namespace.

Behaviour has to stay identical. The start value of 0 stays in each caller, so an empty `rows` still gives 0, and the range always includes zero. A missing tonic or an empty tones list is still skipped the same way. A test should pin that down: empty rows give 0/0, all-positive drifts give a lowest of 0, and a row with only a tonic or only tones still counts.